When the database server cannot be reached, for example because the profile names a host and port where nothing is listening, there is no test confirming what the user sees. The failure should surface in the usual error box, titled "Quillmark", carrying the driver's own error number and message and the origin of the call. The shared connection should also keep whatever it held before the failed attempt. Without this, a down server could give a vague message or leave the application with a broken connection.

The existing tests cover ShowErrorBox and the showErrors helper with made-up errors, but none goes through the real path. That path starts from a login profile: LoginComponent reads it via SUITE_LOGIN_PROFILE, the connection source is installed from the login, and db::ReplaceSharedConnection tries to open against the server. I want a test that writes a profile with SQL authentication (AuthenticationMode=0) and ServerName 127.0.0.1,1, a port where nothing should be listening. Then CheckAccess runs, the source is installed, and the replace call goes through showErrors with origin "RefreshMe()".

The test needs the declarations for InstallConnectionSource and the shared connection accessors, so it pulls in the OpenConnection and SharedConnection headers. If the current open path swallows the driver error, or assigns the shared connection before the open succeeds, this test will expose it. Those parts of the code probably need adjusting, and I still need to check them.

The test pins down several things. showErrors returns false, and exactly one modal appears, with the title "Quillmark". The text starts with "Number : 20009\nDescription : ", contains "Unable to connect", and ends with "\nOrigin : RefreshMe()". I match on the prefix and substrings rather than the full text, because the driver's wording can vary in detail. Finally, db::SharedConnection() must equal the value captured before the attempt, so a failed open never replaces a working handle.